The scene components (the field, the water surface, the fog) each read their display switches straight from the settings file, so every one depends on the app's settings layer and repeats its own key names and defaults. They should instead be handed the palette, fog and ground-texture choices already resolved, so scene building no longer reaches into app settings.

Today the Field constructor takes the Settings object. It reads EFFECT/COLOR for the palette and PERFORMANCE/GROUNDTEXTURE, where 0 skips loading the ground texture. WaterSurface reads EFFECT/COLOR again to pick the coloured or pale water, and Fog reads EFFECT/FOG. Each caller repeats the default of 1, and every header drags in app/Settings.h. The Scene keeps a Settings reference only to pass it along. I'll have these constructors take a small SceneOptions value from game/ with palette, groundTexture and fogMode fields, and resolve them once in whatever builds the Scene. I could keep Settings and pass each int as its own argument, but one struct keeps the signatures steady as options grow.

The meaning must not change. A palette of 1 still picks the coloured water, and only a false groundTexture skips the texture. Field's texture loading can move to requireTexture, which should still throw "ERROR : Create Direct3DTexture" on failure; I still need to confirm that. The literal paths also move into named data constants. Field0.dat with the low two bits of the stage number substituted should give the same string, which a test on dataFilePath should pin down for stages 0 to 3 and a higher stage. Scene, RippleSet and whatever builds the options from the ini file still need a look.